The code pop-up menu offered by the code boxes is a single program-wide object that exists independently of any window. It outlives the application object and is not tied to the window whose box opened it. Each window should instead have its own code pop-up, created when first needed and destroyed with that window, so that none survives the application. Choosing an entry should still fill the box and notify the caller as it does now.

Today `CodePopup::instance()` returns a function-local static that owns a plain `QMenu` member named "CodePopupMenu". That menu has no parent and is destroyed only at static destruction, after `QApplication` is gone. Nothing ties it to the window holding the box. `showCodePopup` always goes through that instance, even when the target is null.

My fix is to make `CodePopup` a `QMenu` itself and parent it to `box->window()`. `CodePopup::of(box)` looks for a direct child of that window named "CodePopupMenu" and creates one if it finds none, so Qt ownership deletes it with the window. I considered keeping the singleton and reparenting its menu for each call. That would still leave one object shared across windows, with an unclear owner. `menu()` keeps working by returning `*this`, and `m_target` stays a `QPointer`, so a box that is deleted between showing the menu and clicking an item is still caught. Because `of` dereferences the box, `showCodePopup` now does nothing when the target is null. Callers passing null to `show` directly still get the filled menu without a popup.

Along the way `TMenuItemDataArray` and `TCode` move out of `records` into a header at the app level, so the UI header stops depending on records. Every signature that names `records::TMenuItemDataArray` has to drop the qualifier. The existing tests switch to `CodePopup::of(&box)`. A new test should check four things: a popup's parent is its box's window, repeated calls for the same window return the same popup, a different window gets a different one, and deleting the window also deletes the popup (a `QPointer` goes null).